The deferred heap's worker thread is judged only at sync(), counting syncs. A caller that queues long runs of operations between rare syncs is therefore almost never judged. On a machine whose processors are all busy, it keeps paying for a worker that is put aside and woken again and again. Time the calling thread spends blocked on a full ring is not counted either.

The worker should be judged by the operations queued and by all time spent waiting for it. Its pause should also be measured in operations, so the fallback works however often the caller syncs.

Today sync() calls watch_worker. Each call adds the time spent in that sync to m_InSync and bumps m_Syncs. Once m_Window syncs have gone by, it compares the wakes against m_WakesPerSync and the in-sync share against m_InSync. If the worker does not pay, it sets m_Paused to a count of syncs and ends the worker. A later sync without a worker decrements m_Paused and relaunches at zero. The whole mechanism is tied to how often the caller syncs. When the caller queues millions of operations and syncs once, nothing is ever judged. queue() also blocks in wait_until_applied when the ring is full, and that wait is never counted.

I want the judgement keyed to operations. The window is a number of queued operations, m_Window. queue() checks it right after it publishes a batch, and only with a worker running. The window holds the waiting it sees and the wakes over that many operations. The ring-full wait moves into a make_room helper that times itself. sync() adds its own wait through the same count_waiting, so both kinds of blocking feed one m_Waiting total. The pause becomes a target count, m_ResumeAt = m_Queued plus the pause, with m_NextPause doubling up to m_LongestPause. Without a worker, both make_room and sync() check whether the queue has passed that mark and relaunch then. So a caller that never syncs still gets its worker back, at the next full ring.

The judgement can now happen in the middle of queuing, not at the end of a sync. That changes how ending the worker goes. The worker applies everything queued before it leaves, so after end_worker I can set m_KnownApplied to m_Queued. A failure the worker recorded has to be raised on the calling thread at this point, through fail. Otherwise it would surface later and out of place. I should still check how the worker records it in m_Failure.

Restarting is also different. launch_worker used to zero m_Queued, m_Published and m_Applied. That was harmless at the end of a sync, but mid-stream the counters should just continue. launch_worker already calls apply_queued, so the ring is empty when the worker starts. I set m_Published and m_Applied to m_Queued, and run_worker reads its starting Applied from m_Applied instead of 0. The counters are 64-bit, so never resetting them is fine. The ring is now used with or without a worker. Its allocation moves into lock(), and queue() and launch_worker no longer allocate it. I should confirm that lock() always comes before any queue. stop_worker clears m_ResumeAt so a stopped heap does not come back on its own.

The limits change units, and their defaults and the header comments have to follow. The window becomes 2^18 operations and the wakes limit 1/2048 per operation. The pauses become 2^20 and 2^24 operations, and the comment moves from sync() to start_worker(). Judging only at publish points means a window closes up to one batch late. That is acceptable. Resumption happens only when the ring fills or at a sync, so a pause is effectively rounded up to that granularity.

The existing test with the worker set aside and resumed needs new limits in operations. It should use a window of 256, m_Waiting of -1 so the worker never pays, and pauses of 512 to 2048. The heap should still match the plain heap after the worker is ended and restarted many times. Some of those transitions should come between syncs and some at them, so the relaunch with continuing counters and the handover of the ring are both exercised. workers_started() should show more than one start.